There is no test showing what a windowed control does with WM_PRINTCLIENT. Other code sends this message to have a control draw itself into a DC it supplies, and the control has to render as it does in its own paint. That means its content plus its visible windowless children, each clipped to its own box, and nothing erased underneath. If this is broken, those callers get a wrong picture and nothing catches it. I want this behaviour pinned down next to the existing PaintTo test, and any fault it reveals fixed.

The existing PaintTo test builds its scene inline. The host is a hidden PaintedControl at 0,0 sized 40 by 30, coloured white, with a red GraphicProbe child at (10,10)-(20,15). The test then adds a hidden probe and a windowed child on top. Pixels are read back through a local PixelAt that treats every row as four bytes per pixel in BGR order. That is correct only for a 32-bit surface, and it repeats knowledge that belongs with the bitmap code. The bitmap tests are now being tightened around the DIB's own row length, so I want PixelAt to delegate to a shared pixel-reading helper in the test support code.

The new WM_PRINTCLIENT test needs the same host and red child as the PaintTo test, so I want to share that setup rather than copy it. The tests here are plain TEST, not TEST_F, so a small struct whose constructor builds the scene fits better than turning both tests into fixture tests. The PaintTo test keeps its local names by binding references to the struct's log and host and copying its probe pointer, so its body stays as it is. Member order matters. The probe writes to the log, and the host owns the probe and frees it, so the log must be declared before the host. Members are destroyed in reverse order, so the host and its child go before the log they may still write to. The host is initialised with braces because it is a member.

For the test itself, I fill the 40 by 30 surface with gray first. Any erase, whether white host colour or anything else, would then show as a pixel that is no longer gray. I send WM_PRINTCLIENT with the surface's DC and PRF_CLIENT, and expect 0 back. The host must paint exactly once and the child exactly once. Because the host is hidden, no real WM_PAINT should add to those counts, so exact counts are reliable. The pixel checks are these:
- (4,4) is blue, from the host's own content as PaintedControl draws it.
- (5,5) stays gray, which shows nothing was erased.
- (10,10) and (19,14) are red; these are the child's first and last pixels.
- (20,15) is gray, just past the child's exclusive right and bottom edges, which shows the child was clipped to its box.

Two edge cases need care. First, the child's rectangle is exclusive at the far edges, so I probe 19,14 inside and 20,15 outside. Second, the message comes with a foreign DC that is not the window's own. If the handler today paints only the window content, erases first, or ignores windowless children, this test fails, and the paint path has to be fixed to match what WM_PAINT does. I still need to check how the control routes this message.

The pixel helper has to agree with how the Surface bitmap is laid out. Since Surface is probably 32-bit, I expect clBlue, clGray and clRed to come back the same as through the old PixelAt. That is worth confirming when the shared helper replaces it.